When the IMU stream has a long gap, such as a stall or a device pause, the back end still tries to integrate across it. The result is a large jump in the output pose instead of an honest loss of tracking. A configurable limit on the tolerable IMU gap is needed, under the odometry parameter maxImuGap. Gaps beyond it should report lost tracking (status 3) at the last good pose and emit a warning. Tracking should stay lost afterwards so the controller knows to rebuild the back end. Gaps within the limit should behave as they do now.

Today the inertial step predicts across whatever time has passed since the previous sample. An existing test already checks that it predicts and warns on acc/gyro gaps. For a gap of tens of seconds, or an absurd one like 1e9 s, the prediction is meaningless and the pose drifts far away. There is also no knob for how long a gap the filter can sensibly integrate. I want a maxImuGap setting in the odometry parameters. When the time since the last IMU sample exceeds it, the back end skips the integration, holds the pose from before the gap, sets status to 3, and writes a warning to stderr containing "exceeds maxImuGap".

I prefer a latched lost state over resuming after the gap. The filter's covariance and biases are stale after such a gap. Recovering is the controller's job, and it can rebuild the back end. So every later process call should keep returning status 3. A gap only slightly over the limit is treated the same as a huge one. The comparison should be strict, so a gap equal to the limit is still integrated. I have not pinned that boundary in a test yet.

The test runs a grid of cases. A 0.5 s gap with a 1 s limit is not lost. Gaps of 30 s and 1e9 s with a 1 s limit are lost. A 30 s gap with a 60 s limit is not lost, which shows the limit is really read from parameters. For lost cases it checks that the warning appears, that the position stays within 0.05 of the pre-gap output, and that the next sample is still status 3. Where the parameter default is set and how the controller reacts to status 3 still need a look.